StartDownload and StartVerify in TKyrComm each carry their own copy of the same start-up guards: refuse with a beep if a job is already running, and show an error if no project is selected. They then set and clear the active project around starting the transfer. These copies can drift apart as either path is changed. Both should go through one shared path so they always behave the same, with no change in what users see.

Today StartDownload and StartVerify are near-identical. Each checks that phase_ is jpIdle and beeps otherwise. Each shows NoKyrDataSelected when project is null. Each stores project_, builds a TJobFlags, and calls StartTransfer with its own title. On failure each resets project_ to nullptr. The only differences are which flag is set (download or verify) and the title text. That duplication is the problem: a later fix to one guard could easily miss the other.

I'll pull the shared body into a private helper, StartOnProject, taking the project, flags, title and port. StartDownload and StartVerify become thin wrappers that set their flag and pass their title. The helper also needs a declaration in the private section of the header, next to StartTransfer. I'm not folding this into StartTransfer itself. StartUpload takes ownership of a fresh TKyrData instead of pointing at an existing project, so the project guards probably don't belong there. StartTransfer should stay project-agnostic.

Ordering matters. The busy check must still come before the null-project check. project_ must be assigned before StartTransfer and cleared only when it fails. Tests should cover several cases:
- Starting while not idle beeps and leaves project_ untouched.
- A null project shows the error.
- A failed StartTransfer leaves project_ null.
- Each wrapper still passes the right flag and title.